The ZyrKit Designer plugin's widget box offers abstract base classes such as TCustomEdit, TCustomGrid and TCustomPanel, which nobody places in a program. It also mishandles two controls. A tab sheet dropped on a page control ends up as an ordinary child rather than one of the control's pages, and a page control is not treated as a container. A numeric field made for Designer takes the empty range a code-placed one has, so it cannot hold a value until a range is set. Designer should also show and edit settings objects and component references through the property editor.

Today TCollection offers every registered component class whose meta-object inherits TControl. That includes the "TCustom…" bases and the plain TControl, TWinControl and TGraphicControl classes, which form documents only name through their descendants. I want a filter on the short class name. Any class starting with "TCustom", or one of those three, is read from documents but never placed. Filtering by name keeps the offered list tied to the registry, with no hand-kept exclusion list. The test that compares offered classes with registered controls has to apply the same rule, and it should also check that TCustomEdit, TCustomGrid and TCustomPanel are absent.

HoldsControls lists the holder classes as TCustomForm, TCustomPanel, TGroupBox and TTabSheet. TPageControl is missing, so Designer will not let anything be dropped into it. Adding it to the list is enough, and descendants follow automatically through the superClass walk.

createWidget calls control->SetParent(holder) when the parent is one of ours. That makes a tab sheet a child control, not a page. The form-resource reader places children through SetParentComponent, which a page control probably overrides to adopt sheets as pages. Calling the same method keeps Designer's result and the reader's result the same. A test should drop two sheets on a page control. It then checks that PageCount is 2, that the first sheet's PageControl is the control, that the second sheet's PageIndex is 1, and that ActivePage is the first sheet.

The numeric field is subtler. Its constructor probably decides its range by whether its owner is designing. CreateComponent with a null owner gives it none. Calling SetDesigning afterwards is too late, because the constructor has already run. So I create a temporary TComponent, mark it designing, construct the control with it as owner, and then remove the control from that owner right away. The temporary owner then frees nothing the widget needs, and the control ends up with no owner. The test should read RangeLow and RangeHigh from the Designer-made TNumIO; the expected values are -1.7e308 and 1.7e308. It should check that Owner() is null, and that a TNumIO created in code on a TForm still has RangeHigh 0.

Property sheets come from a separate unit that uses Designer's private headers. Those are not always available, so the include and the call sit behind ZYR_DESIGNER_SHEETS. initialize receives the form editor core and calls RegisterPropertySheets(Core) when that is defined, and otherwise just marks the parameter unused. Each collection entry's initialize will call it, so registration has to tolerate repeated calls; I need to look at that in the sheet unit. A headless Designer round-trip test, opening and saving the demonstration documents, should confirm that the sheets neither change saved values nor crash on refused settings.